Several test peer programs each carry their own copy of the same shutdown plumbing: a self-pipe written from a signal handler, a read callback that sets a stopping flag, a thread_fetch/thread_call loop that checks the flag, and cleanup of the pipe. The copies are already starting to drift, for example in which signals they catch. The peers should share one implementation of "run the loop until a stop signal arrives", so that shutdown behaves the same everywhere and future peers get it for free.

Today this kernel-event peer creates stop_pipe with pipe2 and O_CLOEXEC. It installs on_signal for SIGTERM and SIGINT; the handler writes one byte to the pipe. It registers stop_read on the read end, and stop_read sets stopping. It then spins thread_fetch/thread_call until stopping is set, closes both pipe ends and calls lib_stop. The vty test peer and the skeleton daemon have near-identical copies, but they catch only SIGTERM. The root cause is copy-paste: there is no shared helper for peers.

I will add a small shared header under tests/peers. One call installs the handlers for a caller-chosen list of signals and registers the pipe reader on the lib context, and returns false on failure so each main can keep its own early return. A second call runs the loop and closes the pipe. Taking the signal list as a parameter keeps SIGINT here and SIGTERM only elsewhere, instead of fixing one set for everyone. The order has to stay the same: lines such as "ready" or "listening" are printed after the handlers are installed, and the skeleton daemon still frees its entries and stops its message server after the loop and before lib_stop. Once the helper exists, fcntl.h and unistd.h can be dropped from files that no longer need them. The skeleton daemon probably still uses unistd.h for other calls. A test should check that SIGTERM, and SIGINT here, make each peer exit with status 0 after it prints its ready line.